The three test harnesses that launch a child program (the GUI program run, the INDI driver process and the Alpaca server process) each build their own scratch environment: XDG folders, the simulator's state and log paths, the adapter's runtime folder, no core files on crash, and their own shutdown. The copies have already drifted. The GUI harness never makes the runtime folder owner-only, and the three shut their child down in different ways. All three should get one common way to set up, start and stop a sandboxed child, so that a fix in one place reaches every harness.

In the GUI harness, ProgramRun currently starts from the system environment in its constructor. It points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into its QTemporaryDir, sets ZELCOR_SIM_STATE and ZELCOR_SIM_LOG there, and adds the offscreen platform and mouse plugin variables. In start() it installs a child-process modifier that sets RLIMIT_CORE to zero, and its destructor kills a running child outright. DriverProcess and ServerProcess do nearly the same work with small differences. Both create the "run" folder and make it owner-only, but ProgramRun only names it in the environment and never creates it. ServerProcess does not set XDG_STATE_HOME. Each also stops its child differently: the driver closes stdin, the server terminates, and both wait before killing.

The cause is copy-and-paste. Nothing owns "a child program under test in its own scratch folder", so every harness re-derives it. I am moving all three onto one shared child-process helper that holds the scratch folder, the environment, the QProcess, the core-limit modifier and the teardown. Each harness then adds only what is specific to it. In ProgramRun that is the screen config file, QT_QPA_PLATFORM, QT_QPA_GENERIC_PLUGINS and the merged channel mode, plus the Left/Top presets.

I could instead keep QProcessEnvironment members and factor out just a free function that fills in the common variables. I prefer a member object. Start, stop and the crash modifier belong together with the environment, and ServerProcess already shows that the environment has to remain editable up to start(), since its setEnvironment reads the environment back off the process. A helper that keeps the environment and applies it at start() fixes that ordering in one place. DriverProcess also needs its own modifier to dup2 a pipe onto stdout, so the helper's start() should accept an extra callback that runs alongside the core-limit setting rather than replacing it.

There are edge cases. iniPath() has to stay consistent with the helper's XDG_CONFIG_HOME, so the helper should probably keep "config" under its scratch folder. loggedCalls() should read the helper's simLogPath() instead of looking up a variable, and problem() should ask the helper whether its scratch folder is valid. The screen config file is written into the helper's folder before start, which works because the folder exists as soon as the helper is constructed. ProgramRun gets no explicit teardown now. It relies on the helper stopping the child when it is destroyed, so I need to check that the helper's destructor does this and does not just leave the process to QProcess's own destructor warning. Whether the GUI child responds to a terminate the way the server does, instead of being killed at once, also still needs a look. ZELCOR_SIM_SEED stays set only by the driver and server harnesses, as before.

The other harnesses change along with this one. DriverProcess keeps its HOME folder (made with mkpath), the seed, the removal of INDICONFIG and INDIDEV, and its extra variables. ServerProcess keeps the seed and forwarded stderr. Their headers forward environment(), simLogPath(), simCalls() and process() to the helper. The sys/resource.h includes and the duplicated teardown loops go away.

Tests should pin down that each harness's child sees its own runtime folder as owner-only, that XDG_CONFIG_HOME and the simulator log land in the scratch folder so iniPath() and loggedCalls() still work for the GUI program, and that a deliberately crashing child leaves no core file. Variables set through setEnvironment after construction but before start() must reach the child. Destroying a harness with a running child must not hang or leave the process behind.